The set stock window and the inquiry window should both expose their state as screen models under one naming. Today the component window's model is reached as session() while the inquiry moves to a screen model. The tests should read the renamed accessor so the suites keep compiling and checking the same counts.

The inquiry now gets a screen model that holds its list, message line, selection and buttons. The search command drives that model, and the inquiry window renders it. For consistency, SetStockWindow's accessor is being renamed from session() to screen(). In this test file, two assertions read details->session().listedRows() after the search. One follows a click on CmdSearch and the other follows Return pressed on CmdSearch. Both expect 6 rows. Once the accessor is renamed, these lines no longer compile, so they need to call details->screen().listedRows() instead.

The expectations themselves stay the same. It is still 6 rows, LblKnousu still shows "5", and the message line is still empty. That lets the tests confirm that the rename leaves behaviour unchanged. I am not adding a forwarding alias named session(), because it would leave two names for the same model. The other callers, namely the export helpers, the benchmark and the directory checks, need the same rename. I also still need to look through the rest of the project for any remaining session() uses on SetStockWindow.